The capture tool cannot step through the show frame by frame the way the demo does. Doing so today means copying displayFrame's per-frame logic, which is tied to BASSMOD and the GLUT clock. Reaching the quit row would also end the process mid-capture. It should reuse the demo's exact frame step and stop cleanly at the quit row.

Today displayFrame reads BASSMOD_MusicGetPosition, masks the low 16 bits to get the order, and calls advanceSequencer with glutClockMs. It then calls sceneTable[sceneIndex].function(elapsedMs). The capture tool already drives advanceSequencer with a virtual clock, but it has no way to run a whole frame without duplicating these steps, so the two paths could drift. The quit row's function never returns, which is fine for the demo but would kill the capture run.

I'll pull the frame into one function that takes the raw position, the clock function and a flag for whether to run the quit row. When sceneIndex is quitRow and the flag is false, it returns false without calling the row. Otherwise it runs the row and returns true. displayFrame becomes a one-line call with the BASSMOD position, glutClockMs and true, so the demo behaves as before. I prefer a flag over leaving each caller to check quitRow itself, because then the masking and the quit-row check live in one place.

A test should cover two things. First, a position with high bits set must select the same order as its low 16 bits alone. Second, with the flag false, reaching quitRow must return false and must not call its function.